When a sound buffer cannot be created, the audio device returns only null, so the sound loader cannot tell a bad file from a device refusal or a lack of memory. All of these end the same way. Static sounds are also sized from the length the file claims, so a damaged or crafted file can ask for an oversized buffer. The decoded samples are then copied into a separate silent buffer, which holds the data twice.

I want three things. Buffer creation should report why it failed. A static sound should be able to hand its decoded PCM to the device without a copy. Running out of memory should be a refusal, not an exception.

Today `CreateSoundBuffer(desc)` returns null for every kind of failure. That covers a faulted primary or secondary buffer, a primary given a size or format, an unplayable or missing format, a size outside `kBufferMinBytes`..`kBufferMaxBytes` or not a multiple of `blockAlign`, and a failed data allocation. Only the data allocation is guarded, by the `bad_alloc` catch. The `AudioBuffer` objects come from plain `new`, which throws. `mMixer->Register` is called with its result ignored, here and in `DuplicateSoundBuffer`. The loader creates a silent buffer sized by `GetTotalBytes()` and fills it afterwards, so a static sound briefly holds its PCM in two places.

I'll add an optional `AudioResult*` out-parameter that defaults to null, so existing callers and the primary-buffer path keep compiling unchanged. I considered returning a pair or a status object, but that would touch every caller for no gain. Two small helpers, `Refuse` and `Accept`, set the result only when a pointer is given, which keeps each return site to one line. The mapping is as follows. Injected faults give `kAudioFailed`. A missing or unplayable format gives `kAudioBadFormat`. Sizes and a primary that carries a size or format give `kAudioInvalidParam`. Any allocation failure gives `kAudioOutOfMemory`. The loader can then call format and parameter errors a bad file and keep memory and device refusals separate.

For taking over the PCM, I'd rather add a second overload that accepts a `std::vector<uint8_t>&` than have the loader fill a buffer after creation. Creating and then filling is exactly the double allocation I want to avoid. Both secondary paths share one private `CreateSecondary` that takes the vector by pointer, so the validation and setup code exists once. The overload itself rejects `kBufferPrimary` and any mismatch between `desc.bytes` and `pcm.size()`, both as invalid parameters, before delegating.

The overload's contract is that on failure `pcm` is left as it was, and that needs care. `make_shared` allocates its control block before it move-constructs the vector. A `bad_alloc` there therefore leaves `pcm` untouched, and I'll note that in a comment. Registration comes after the move, so if `Register` fails I move the data back out of `mData` into `pcm` before refusing. This also means `Register` has to report failure through its return value. I still need to check that the mixer side does this, probably with a bool. Allocating the `AudioBuffer` with `new (std::nothrow)` turns the remaining throw into an out-of-memory refusal, which matches the header's promise that memory failure is a refusal like any other. `DuplicateSoundBuffer` gets the same nothrow allocation and the same `Register` check, but it still returns plain null.

Elsewhere, the header needs the new signatures and comments, including that a new buffer starts silent. The sound loader moves to `ReadAll` with a cap just above `kBufferMaxBytes` rounded down to the block size. Anything over the cap is a bad file. The loader then passes the vector in and switches on the result to pick its message. Music still uses the silent ring buffer and fills it itself. The mixer tests' local `Pcm16` helper is probably better shared as `Pcm16Format`.

Tests should pin the exact result for each case in the refusal table. A stereo buffer of 4 or 131072 bytes is ok. Sizes of 0, 6 and `kBufferMaxBytes + 1` are invalid parameters. Eight-bit, six-channel, misaligned, non-PCM and null formats are bad formats. The result should be preset to `kAudioFailed` to prove success writes `kAudioOk`. For the PCM overload, tests should check that a size mismatch, a primary flag and a faulted device each leave the vector intact, and that on success the buffer plays the given samples while the vector is emptied.